When a package index is given, the version look-up that pip runs does not carry the install's trusted hosts. A certificate pip cannot verify then fails the look-up alone, and the install goes ahead unpinned. The look-up should honour the same trusted hosts as the install.

Today the runner's look-up, when an index is supplied, runs "index versions <package> --index-url <url>" and nothing more. The install itself probably trusts the hosts listed in constants::TRUSTED_HOSTS. So on a network where pip cannot check the certificate, the install would succeed but the look-up fails first. The version is then never resolved and the package installs without a pin. The fix is to append a "--trusted-host <host>" pair for every entry in TRUSTED_HOSTS, and only when the index is given. A look-up without an index, like the one for bundle-birch, keeps its bare form. I should reuse the existing constant rather than repeat the host list, so the look-up and the install cannot drift apart.

The test PipRunner.LookUpsCarryTheIndexOnlyWhenGiven should build the expected command from TRUSTED_HOSTS in order, after the index URL. It also keeps checking that the no-index call is unchanged and that there are still four calls in total. The runner's command builder still needs a look so the flags come out in that same order.